The object stream declares its own nested enum for the identities choice, while the loading functions already take a separate `IdMode` type. Every caller that goes from a load call to the stream has to translate between the two, and callers have to spell out two names for one idea. There should be one shared type for "with or without ids" that the stream and the loaders both take.

Right now CObjectStream defines its own nested enum `Ids` with `With` and `Without`, and Open, Attach and the private InitTable all take it. Meanwhile LoadObjectFromFile already receives an `IdMode` and has to map it to the nested enum with a ternary before calling Open. That duplication is the whole problem. The obvious fix is to keep one type, and `IdMode` is the one the public loaders already use, so I declare it in this header at namespace scope, as a `uint8_t` enum class with `WithoutIds` and `WithIds`. Then I drop the nested enum instead of keeping it as an alias. An alias would keep two spellings alive.

Every caller of Open and Attach has to switch: ReadFromFile, SaveToFile, LoadObjectFromFile (which can now pass `ids` straight through), plus the fuzzers and the benchmark. InitTable's definition has to change to match. I should check that `IdMode` isn't also declared somewhere else, which would give a redefinition error. A round-trip test with and without ids should show identical output to before.